When Next in the serial number list passes 99999, the list hands out serial numbers longer than eight characters, such as QX0100000. The fixture keeps only eight, so it would end up repeating QX010000 for every one after. Such numbers should be refused, with the list file left unchanged.

Today SerialNumberList::Take builds the serial from the header and Next, and throws "Serial Number is not correct format" only when the result is shorter than SerialLength. A longer result is handed out whole, recorded and advanced. The existing test longerIsHandedOutWhole even expects QX01000000 and a Next moved on. The fixture keeps eight characters, so each longer number is cut to the same eight, and every serial after QX099999 becomes QX010000, a number already used. So the check has to be exact length, not just a minimum. Trimming or wrapping the number would quietly repeat numbers, so refusing is the only honest outcome. The check stays before the record is written, so nothing is used up. I'll put the message into a BadFormatText constant so the tests can compare against it.

The unit test becomes data-driven. It covers too short (QX12345), the one just after QX099999 (Next=100000 giving QX0100000), and a much longer one (Next=+1000000). Each case has to show that Peek still shows the serial, that Take throws with BadFormatText, and that the file bytes are unchanged. The command window's bad list file test also gets a "too long" row, expecting the same message and QX0100000 shown. The header comment on Take needs to say "not exactly eight".